When an exception is thrown inside the lookup grid's focus-in or focus-out handling, or while the pop-up data grid is being resized, it escapes into Qt's event loop. That is undefined behaviour and usually terminates the application. These Qt event overrides should catch any exception and report it through the application's usual exception handling, so the program keeps running.

Today TDBLookupGridEh::focusInEvent clears the key-search text, sets m_hasFocus, calls the base grid's handler and updates the viewport. focusOutEvent clears m_hasFocus and does the same. TPopupDataGridEh::resizeEvent calls the base class, repositions the size grip and sets m_resized. Any of these calls can reach dataset or grid code that throws. Nothing catches the exception before it unwinds through Qt's dispatch, and Qt does not tolerate that.

The same fix is going into other widgets' overrides: keyPressEvent, paintEvent, event and the rest. For consistency I am using the same form here, a function-try-block that calls handleCurrentException() from Guard.h. A function-try-block wraps the whole body without re-indenting it. It also covers the base-class call, so a throw from TCustomDBGridEh reaches the handler too. These overrides return void, so the catch needs no return value. The header must be included. A test should make the base handler or UpdateGripPosition throw, then check that the exception is reported and that the event returns normally. State already set before the throw, such as m_hasFocus, is probably left as it is.